Every share form pre-fills its caption or description with its own hard-coded "Created with…" text, and the mail body has yet another one. The wording drifts between services and can't be changed in one place. All share forms and the mail body should start from the same default caption.

Right now the Flickr form sets its description's initial text from Flickr::kDefaultDescription. Tumblr, Twitter and Me2Day use a kDefaultCaption, Facebook uses FacebookGraph::kDefaultMessage, and Wordpress uses kDescriptionText. Egloos and Posterous use kCreatedWithCaption, CaptionShareView uses kInitialCaption, and Blogger and Picasa use the string literal "Created with Quiltorama". The mail body is "Created with Quiltorama for iPhone". Each service defines its own copy, so the texts can differ and every change has to be made in each file.

I'll add one shared function, createdWithCaption(), in a new default_caption header. It is a function rather than another constant, probably so it can later compute the text, for example localize it. Each form calls the function, and every form except Egloos and Posterous also includes the header. The mail body uses it too, and its kMailBody constant goes away. The per-service constants may now be unused and need a look before I delete them. The blog-form test should compare the description's initial text against createdWithCaption(), not against Wordpress::kDescriptionText.